The study pane's controller has grown into a catch-all. It owns the static table of the nine tabs, the list of sub-pane slots and their factory registry, the tab order, the button row's order and the overflow ("more") menu's entries, on top of actually running the pane. The view has to reach into the controller just to read tab labels. Tab ordering and overflow logic should become a self-contained piece the controller exposes and the tests can query directly. Existing behaviour, stored orders and the slot names callers use must stay as they are.

Right now StudyPaneViewController carries a static tabs() table of id, label and tooltip for the nine tabs. It also holds a Subpane enum from kSearchSubpane to kNavigatorSubpane with kSubpaneCount, a static registerSubpaneFactory, and an isTabAvailable implemented out of line. On the tab side it keeps an m_tabOrder member behind tabOrder(), a computed rowOrder() and a moreMenuEntries() helper. The view's constructor calls StudyPaneViewController::tabs() for each button's label. The tests read tabOrder(), rowOrder() and moreMenuEntries() straight off the controller. That is the coupling I want to cut: the view depends on the controller for static data, and the tab model cannot be reasoned about apart from the whole pane.

I plan to split it two ways. The sub-pane slot enum and its factory registry move into their own unit, StudyPaneSubpaneSlots. The tab table, the tab order, the row order and the overflow entries move into StudyPaneTabs. To avoid breaking every caller that writes kSearchSubpane or StudyPaneViewController::Subpane, the controller keeps Subpane as an alias of the slot type and pulls in the enumerators with a using-enum declaration. I need to check that the project builds as C++20, because that declaration depends on it. registerSubpaneFactory stays on the controller as an inline forwarder to the registry, so code that registers factories does not change. isTabAvailable becomes a one-line delegation to the sub-pane collection's hasTab.

For the tab model, I could keep tabOrder() and rowOrder() on the controller as thin forwarders. I would rather expose a single const tabs() accessor that returns the StudyPaneTabs object. Two parallel sets of accessors would drift, and a reader can see in one place what the tab model offers: order(), rowOrder() and the overflow entries. moveTab stays on the controller, because it does more than reorder. It writes the state's tabIDOrder and saves the layouts at once, and that is pane business. The overflow entries depend only on the view, on which buttons it has hidden at its current width and on its row's order, so I make moreMenuEntries a static that takes the view, not a member that needs a controller. The view's constructor then reads labels from StudyPaneTabs::all(), and the header no longer needs its QToolButton forward declaration.

The edge cases the current tests cover have to come through unchanged. A fresh region shows all nine tabs in default order, and the state's stored tabIDOrder is not rewritten by set-up. A fully reversed stored order is applied as given. A stored order with an unknown 0 and 42 and missing ids comes out as 2, 1, 3, 7, 8, 9, and the selected tab falls back to 1. The row order puts GoTo first by default (6, 1, 2, …), and moving tab 9 to index 0 gives 9, 6, 1, 2, 3, 4, 5, 7, 8 in both the state and the view's row.

On overflow, when every button fits, the more button is hidden and the entry list is empty. When the pane is narrowed to fit just the first four buttons, the fourth slot goes to the more button, which takes its exact geometry. Six entries are offered, running from Highlights to Navigator with id 9. In the dragging test the entries run from 1 to 8 in the row's order.

The tests should keep pinning exactly these expectations. The only change is that they reach the order through tabs().order() and tabs().rowOrder(), and the overflow through StudyPaneTabs::moreMenuEntries on the pane's view. The restart test still checks that the view's rowOrder equals tabs().order() after the layout archive round trip, so the new object must be rebuilt from the restored state. If every existing expectation holds through the new accessors, the extraction has kept behaviour intact.